When a file is opened, recovery of an interrupted in-place save acts on whatever sits at the copy and journal names beside it. Anyone who can write the folder can put files there, and recovery may then write their content into the user's file or delete them. Recovery should act only on leftovers from the file's owner, or from us when we may write the file, on the same filesystem. Anything else should be left in place and named to the user. Callers also need to know when a save is still running, so they can wait for it rather than read a half-saved file.

Today RecoverSave goes straight to OpenSide on the copy and the journal and returns nothing if neither opens. If the copy opens, it tries an exclusive non-blocking flock and quietly returns nothing when that fails, then checks StillNamed and carries on. Nothing asks who made those two names. Whatever someone else put there is handled as if our own save had left it. The caller also cannot tell "a save is running" from "nothing was left", because both come back as an empty optional.

I want to look before opening anything. Look uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink, FIFO or folder at the copy's name is seen as what it is and is never followed or opened at this step. Only errors other than ENOENT fail. If neither name exists, there is nothing to do.

Next comes the running-save check, before any judgement of ownership. A live save holds the copy, and I don't want to report it as a stranger's file when the reader should wait instead. The check opens the copy only if it is a regular file, without following links and without blocking, and takes a shared non-blocking lock. The save counts as running only when that fails with EWOULDBLOCK. If the copy can't be opened at all, I can't tell whether a save holds it, so it falls through to the ownership rule. I also expose SaveRunning(folder, name) in the header, and RecoverSave takes an optional saving flag. The reading side can then poll, which it probably does now with its wait parameter and poll interval.

The trust rule is the file's owner, or our effective uid when faccessat with W_OK and AT_EACCESS says we may write the file, and in both cases the leftover's st_dev must match the file's. Writing to the file is exactly what recovery would do, which is why our own leftovers count only then. If the file doesn't exist, I take the folder's device and only our uid. Each leftover that fails the rule gets its own line in the returned notice, giving either the other filesystem or the owning UID, and it is left where it is. I chose to report rather than skip silently, so the user learns something odd sits beside their file. I also avoid judging by content, because the content of a stranger's file is exactly what I don't want to read.

One race stays open. A save may start between the look and the exclusive flock. So when the exclusive lock fails, I set saving as well, instead of returning nothing with no reason given. The header comment needs to describe the new notice cases, the saving flag and the trust rule.

Tests should plant, as another uid, each shape a stranger could leave: a matching copy and journal pair, a journal alone, a garbage journal, an oversized journal, a sparse copy, a symlink, a FIFO and a folder as the copy. Each case should leave the file's bytes unchanged, keep the planted names in place and name them in the notice. A copy held with flock by another descriptor should set saving and leave everything alone. Our own genuine leftovers on a file we may write should still be recovered as before.